Headers across the project are included by bare file name, such as "TDM.h" or "TfGetCustomer.h". That only resolves because every source directory sits on the include path. We want each include to name its location in the source tree, so a reader can tell where a header lives and the flat include path can go away. The customer-dialog screenshot source needs the same treatment.

This screenshot source pulls in ShotEnv.h, ShotRegistry.h, TDM.h, TMissingArtsTable.h, TWFMagFirmClass.h and three customer dialogs, all by bare name. That works only because the build puts every directory on the search path. The rest of the tree is moving to paths relative to the source root, like tools/screenshots, core/engine, core/erp and ui/dialogs. This file has to follow, or it stops compiling once the flat search paths are dropped. I keep the headers where they are and spell each include by its full path. Adding forwarding headers or leaving the old paths in place would only keep the ambiguity alive.

I take the directories from where the sibling files already point: TDM and TMissingArtsTable in core/engine, TWFMagFirmClass in core/erp, the dialogs in ui/dialogs, the shot helpers in tools/screenshots. The sort order does not change here. The real test is that the screenshot tool still builds with only the project root on the include path and still produces the customer shots.